Today the light tool bar in tavforge gets its whole look from a style sheet: every tool button is drawn through the style sheet machinery just to keep its label readable. On a light ground the native look already keeps labels readable at rest, under the pointer, pressed and checked. The one exception is a disabled label, which comes out too faint. I want the light tool bar back on the native look, with disabled labels dark enough to keep at least 4.5:1 contrast. tavdesk's dark banner should keep its present look, white labels included, in every state.

Right now ToolBarButtonStyle returns a single style sheet template and fills it with colours for the Light or Dark ground. Each caller sets the result on its bar: tavforge's BuildToolBar on the tool bar, tavdesk's BuildTopBar on ImageBanner. So the light bar goes through the style sheet machinery on every button, for every state. The only thing it actually needs from that is a disabled label in #666666.

The two grounds need different things. On the dark banner the native style paints a hovered or pressed button in the light button colour, and the label on top is white, so the banner really does need a style sheet for hover, pressed, checked and disabled. On the light ground the native look is readable in every state except disabled. I can fix that with the palette by setting the Disabled ButtonText, WindowText and Text roles to #666666 on the bar. The buttons should then probably pick that up from their parent. I should check that buttons added after the call, and the tool bar's extension button, inherit it too.

A function that hands back a QString no longer fits, because one ground now needs a palette and the other a style sheet. So I'm replacing it with a function that takes the bar widget and the ground and applies whichever look that ground needs. The Dark branch keeps the colours it has today, written in directly. Both callers switch to the new call. The header can then forward-declare QWidget instead of including QString. Any file that was getting QString through this header still needs a look. The header comment also has to say why the two grounds differ.

A test should pin down that the light bar carries no style sheet and that its Disabled ButtonText colour is #666666. It should also check that this colour keeps 4.5:1 contrast against the bar's window colour. For the dark banner, the test should check that the style sheet still sets the #FFFFFF label and the #B4C0CE disabled colour.